The buffered file handle ignores most of its inner stream's open mode. On a write-only stream it still reads blocks before writing. That read fails and leaves an error set, so later flushes report failure, and bytes it never read can overwrite file data between two writes. In append mode, writes go to the current position instead of the end. ungetc writes the given byte into the buffer, where a later write-back can carry it to disk. It also accepts EOF or repeated pushbacks. The handle should behave like the underlying file in every open mode.

Right now the constructor records only whether the inner stream is writable. fill() reads the current block whenever the buffer is empty and the block lies within m_dataSize, whatever the mode. On a write-only stream that read fails and sets the inner stream's error flag. A later write-back then looks failed, m_writeBackFailed gets set, and flush() and close() report lost bytes that were never lost. So I need the read bit as well as the write and append bits. With no read bit, fill() must not touch the inner stream, and getc() and read() return nothing.

Skipping the read opens a second problem. markWritten() zero-fills the buffer between the old valid count and a new write, and it stretches the dirty range to cover everything changed. When nothing was read, the bytes between two separate written runs in a block are not the file's bytes. A merged range would write those zeros over real data. So when the stream is not readable and a new run does not touch the current dirty range, I write the existing run out first and start a fresh one. That needs a write-back that does not throw the block away. I'll split writeBack() into a part that writes the dirty range, which I'll call writeDirty(), and a wrapper that also resets m_validCount. markWritten then calls the inner part and keeps the buffer as it is. Runs that overlap or touch still merge, since the bytes between them are ones we wrote ourselves.

For append mode, every write has to start at the end of the data, as the file's own writes do. putc() and write() need a shared step before they write: jump to m_dataSize when the position is elsewhere, and drop any pushed-back byte. write() does this only for a nonzero count, because writing nothing neither moves nor extends anything. setPosition() must also stop raising m_dataSize in append mode. A seek past the end is not data there, because the next write lands at the real end anyway.

ungetc currently overwrites m_buffer at the stepped-back position without marking it dirty. If a later write makes the dirty range cover that byte, the byte reaches the file. I'll keep the pushed-back byte in its own field and follow stdio. Only 0 to 255 is accepted, never EOF. Only one byte at a time. The handle must be readable, and a byte of the current block must have been read, as the existing m_validCount and m_bufferPosition checks already require. getc() and read() return that byte first. They still call fill() and advance the positions, so the state afterwards matches an ordinary read. Writes and every setPosition() drop the byte, so it never reaches disk.

seek() also computes base plus offset without checking for overflow. An offset near the int64 limit could wrap to a negative or wrong target. I'll check the addition and fail the seek instead of moving to a wrapped position.

The header comment should describe the mode handling and the ungetc rules. The randomized model test needs the same semantics so it can compare answers: readable, writable and append flags taken from the mode bits, a pushed-back byte that writes and position changes clear, and no data-size growth on seeks in append mode. The test should cover write-only modes, where the file's untouched bytes between written runs must survive, and the truncating modes, which start from an empty file. It should also cover append modes, where a seek followed by a write still lands at the end, and ungetc only right after reading a byte. The final bytes on disk must match the model, and flush and close must succeed on write-only handles.